The header comments for the window-extreme and lookback functions leave out cases that callers meet. For vx_llv and vx_hhv they do not say what a window with no values gives, whether values come back as stored, or how cost grows with N. For vx_llv_a, vx_hhv_a and vx_ref_a they do not say what an infinite or beyond-int32 per-bar period does. Callers need these contracts written down so they can rely on them.

The declarations of vx_llv, vx_hhv and their per-bar variants, plus vx_ref_a, carry comments that read as a contract. Today the fixed-N comment covers the lowest or highest non-missing value of the last N bars, N = 0 meaning all bars, windows cut to the bars so far, the newest of equal extremes winning, and N < 0 being invalid. It says nothing about a window that holds only missing values. It does not say the extreme comes back unchanged rather than transformed. It also says nothing about cost, which matters to a caller choosing a large N.

For the per-bar forms, the comment only covers a missing or negative trunc(N[i]). A double can also be infinite or far beyond int32, and trunc of that does not fit an int32 period. I want the comments to say what the functions do with such periods. The array variants spoil that bar, and vx_ref_a treats such an N[i] as naming no bar, so the result is missing. That matches the existing rule for a bar that does not exist. I also want to say that the per-bar variants rescan each window, because their cost differs from the fixed-N form, which I'm documenting as independent of N.

This is a documentation-only edit to the header. The signatures stay as they are. I still need to check that the implementations actually do what the new wording promises: an empty window yields missing, the fixed-N path has N-independent cost, and infinite or out-of-range periods spoil or miss rather than wrap around. Tests should pin down these cases: an all-missing window, equal extremes, N[i] set to +inf, -inf and 3e9 for both the _a extremes and vx_ref_a, and a negative N[i].